Each tool window (synthesis, keys, maximal sets, redundant dependencies and the test exercises) handles closing on its own, with its own close handler that calls FormClose, and some also have their own key handling. The copies have already drifted apart. Give all these windows one shared base that owns close handling and error display, so they behave the same when they close.

Right now TForm_Synteza_2 derives from QWidget, overrides closeEvent to call FormClose, and then hands the event to QWidget::closeEvent. TForm_MaxSet and TForm_Test_RedDep do the same thing but call event->accept(). Several test forms also override keyPressEvent. Every copy is nearly identical, so I'm moving the lifecycle into a common ToolWindow base. It declares FormClose as a virtual hook and handles the close event itself. Each form then overrides FormClose instead of closeEvent. It also takes an ErrorDisplay in its constructor, so errors go through one channel. The other option was a shared helper that each form's closeEvent calls, but that still leaves one override per form. A base class removes those overrides entirely.

For this form that means switching the base, adding ErrorDisplay& errors to the constructor before parent, marking FormClose as override, and dropping closeEvent along with the QCloseEvent include. SchemaDetails no longer gets messages_ passed in. It probably now reports its errors through the base's display, and I should check that. Every call site that constructs these forms needs the extra argument. A test should confirm that closing the window runs FormClose exactly once and that the close still goes through.